The Setting page widget still owns its rules. It writes the working image, keeps the mode memory and asks the configuration editor for One Channel and priority-scan handling. Its behaviour is therefore split between the widget and the editor, and the page cannot be tested as a plain view.

The Setting page's rules should live in the configuration core like the other pages'. The page should be left as widgets that the window's view shows, whose only outward call is opening the reset-function help.

Today ConfigurationEditor implements SettingPageContext and passes itself, along with image_ and state_, into SettingPage. The page calls back through three methods. applyOneChannel wraps a view_->act that enables or disables channel F2 in corePages_.channels(). priorityScanCountChanged wraps a view_->act that calls showPriorityScanF1 on corePages_.system(). openResetHelp execs the resetHelp dialog when there is one. The first two are core-to-core calls routed through the widget. They belong to the core's Setting page entries, which now carry the SettingEntriesContext with applyOneChannel and priorityScanCountChanged. So those two methods leave the editor, and so does the SettingPageContext interface.

Only the help stays in the view, and it is a single callback. I would rather pass a lambda calling openResetHelp than keep a one-method interface, which also lets the SettingPage constructor shrink to focusSink, the page and that callback. The core side still needs checking: something has to implement SettingEntriesContext with the F2 toggle and the priority-scan redisplay, probably the core pages themselves, and the editor's declarations of the removed overrides must go. The page test should now drive the show steps through FormView::act on the core's entries. It should pin down three things: a click on "Help" bumps helpOpened, One Channel still records its calls, and priority-scan count changes still record theirs.